On WebGL, draws issued before the first instance data is streamed fail, because the shader's uniform block has no buffer range bound at that point. WebGL rejects such draws even when the shader reads nothing from the block. Those early draws should render normally from startup.

In makeBuffers, after creating the buffers, I query UNIFORM_BUFFER_OFFSET_ALIGNMENT and set State.blockAlignment, then record staticArray and staticBuffer as the applied state. Nothing binds a range at uniform binding point 0 yet. Probably the streaming path binds a range only once the first instance block is written. WebGL checks that every active uniform block of the program has a sufficiently large range bound at draw time, and it makes that check even if the draw never reads the block. So any draw in the stream before the first instance is refused.

The simplest fix is to bind a valid range once at setup. I give State.instanceBuffer BlockBytes of STREAM_DRAW storage with null contents and bind its range at offset 0, size BlockBytes, to index 0. One full block satisfies the size check. The offset of 0 is aligned for any reported alignment. I don't add a placeholder buffer, because instanceBuffer gets re-specified by the streaming code anyway. This leaves the UNIFORM_BUFFER target bound to instanceBuffer, so I still need to confirm that the streaming path doesn't assume otherwise. I also need to confirm that later BufferData calls don't silently invalidate the range binding. A test should issue a draw before any instance upload under WebGL and expect no INVALID_OPERATION.